The scan results page only shows found files as a list of names. When someone is recovering photos, they have to click each row and wait for the preview to find the picture they want. That is slow when there are hundreds of images. They want a thumbnail view of the pictures beside the list that they can switch to. It should show only the picture rows the list currently shows, and it should follow the filter. Selecting a thumbnail should drive the preview the same way the list does.

Two more things are wanted. Reading thumbnails must never compete with a scan, search or save for the volume. After a scan, the keyboard should start in the tree.

Today ScanPage puts three widgets in its splitter: the tree, the list and the preview. The list, a CheckList, is the only way to see files, and its currentItemChanged feeds onListSelection, which drives the preview. The raw-recovery dialog has the same layout around its table and is getting the same gallery. So the page-side work should match the dialog's: a GalleryView plus a ResultsViewSwitch holding the list and the gallery, with the switch replacing the list in the splitter. The minimum width moves to the switch, because the list no longer sits in the splitter directly.

I don't want the gallery to own a second copy of the selection logic. It carries an opaque link per entry, and for ScanPage that link is the row's QTreeWidgetItem pointer cast to quintptr. When the gallery's current picture changes, I turn the link back into a row and make it the list's current item. I only do that if the row is still a top-level item of the list and isn't already current. The preview then follows through the existing list handler, and a stale pointer is never dereferenced for more than an index check.

Deciding what to show is done on the page side. I walk the list's top-level rows and keep the ones that are not hidden, so the filter is respected. Each kept row must have kind Pictures, a valid record and a saveKind of File. The name is cut at the last backslash or slash, the size comes from column 4's sort role, and the reader extracts into a memory OutputFile capped at the given limit. The reader takes the session's timed_mutex, the same one other readers of the session use. It captures that lock's shared_ptr and the raw session pointer. That is why stopGallery must cancel the loader before a search or save, and why the destructor also cancels it, before the preview is cleared.

Refresh triggers are many: rows inserted or removed, model reset, filter changes, worker finished, and the switch being toggled on. Rebuilding on every rowsInserted while results stream in would thrash. So refreshGallery posts one queued fillGallery and sets a flag to coalesce bursts, and it does nothing while the gallery is hidden. fillGallery itself returns early when leaving_ is set or the gallery is hidden. If a worker is running or there is no session, it clears the gallery instead, since thumbnails would fight the worker for the volume; onWorkerFinished refreshes afterwards. If the gallery has no current item, I seed it from the list's current row so the two start in agreement.

There is a teardown hazard. The list's rows are destroyed with the page's children, after ~ScanPage runs. Their removal would fire rowsRemoved into a half-destroyed page. So the destructor disconnects the list model from this right after the worker stops, before anything else goes.

Separately, after a scan is done I'll put the tree's current item on its root and give the tree focus, so arrows, Space and Enter work at once. Tests should pin down several things:
- only visible picture rows appear, and filtering shrinks the gallery;
- picking a thumbnail sets the list row and the preview;
- no thumbnail reads happen while a search or save runs;
- many row changes cause a single rebuild;
- closing the page mid-load is clean;
- the tree has focus after the scan.